The split page accepts a dropped or opened video, but nothing analyses it. The keyframes and frame times are never read, so the start and end range cannot be set and a split cannot run. Opening a video there should scan its keyframes and then set up the page's range.

Today AddFilesToPage builds an AnalysisJob from the target. It fills in the file list only when the target has one, and it has no hook for the split page. The split page's MSG_FILES_DROPPED handler only releases the drop. I am routing drops and the open button through AddFilesToPage with kSplitTarget. When the target's path control is IDC_SPLIT_PATH and page state exists, the job also gets the page's split state and ScanSplitFile as the scanner. ScanSplitFile runs FFmpeg, works out the decode times and stores the keyframes.

After the scan the page has to set up its range through OnSplitAnalysed. I have the job's split_analysed callback call SendMessageW with MSG_SPLIT_ANALYSED rather than PostMessageW. The send returns only after the page has handled the message, so the range is ready before the analysis dialog closes, whereas a post could arrive afterwards. Tests should check that after a split analysis the trackbars and range reflect the scanned keyframes. They should also check that other targets get no split hook.